The income/expense report timing (`gelirGider`) reports how long the preview takes to open, the time to reach the last page, the PDF time and the longest stall during the PDF. It says nothing about whether the user interface froze while the preview was opening. It also cannot say when the PDF finished, when the report closed, or where the long freezes fell over the whole run. I want the reported result to include the stall during opening and those time marks. That way a slow run can be traced to the phase where the event loop actually blocked, not only to its total time.

Today the function starts a QElapsedTimer when the report begins. Inside the `onOpen` hook it takes the open time and the last-page time. It measures the PDF phase with a `bench::DurmaOlcer` whose `enUzunMs()` gives the longest stall. The opening itself gets no stall measure, so a preview that opens in a few seconds looks the same whether the UI stayed responsive or froze once for the whole time. That difference is what I need. A second `DurmaOlcer` created before `BitBtn4->click()` and read in `onOpen` right after the open time covers exactly the open phase. I append it to the existing summary string as a new `%7` argument so the current field order stays as it is.

A single longest value still hides the pattern, such as several medium freezes versus one large one, and where they happen. So I add a cheap watchdog: a 5 ms QTimer whose lambda checks how long it has been since the last tick. When that gap exceeds 150 ms it records the gap and the time since the click as "length@end". Since the timer can only fire when the event loop runs, a late tick means a stall. I keep it local to the function so nothing outside needs to change. The PDF end time goes on right after the summary is built. The close time and the stall list are added at return.

There are two edge cases. The `dosyaya` branch overwrites `sonuc` with the file size, so the close and stall suffix must be added after that assignment, and it then applies in both modes. Stalls that end during closing would not be seen without one more event pass, so I call `QCoreApplication::processEvents()` before building the return string to let a pending tick land. The timer and lambda capture locals by reference. They are destroyed with the function, which is fine because the timer dies before `tik`.